A report export can either collect the whole table and then write it, or be started on a file first (BeginWrite) and written row by row as rows arrive. The two should give byte-identical files. That is checked today only for ordinary mixed rows. It is unclear whether it still holds for cells that need cleaning: ones holding the separator or its first character, a line break, or a quote. It is also unclear for very long texts, in both Unicode and non-Unicode output. Users who pick the streamed export should get exactly the file the ordinary export would produce, with nothing mangled or truncated.

The existing test BeginWrite_streamedRowsEqualTheTableWrittenAtOnce fills both a CTableExport written at once and one started with BeginWrite using AddMixedRows. It then compares the files. That covers ordinary cells only. In the streamed run, cells go straight into the rows being written, and the row storage probably has a limited room. So cleaning (replacing line breaks, handling the delimiter, treating separator characters) and very long text are the places where the streamed path can drift from the table path. The streamed path should use the same cell handling as the table, not a separate copy of it, so that the two cannot diverge. I still need to check how each path cleans a cell before I settle on that.

The test has to reach every awkward case. I set the separator to ", " so that "1,5" holds only its first character. A 40000-character text holds the whole ", " near its end, well past any likely row room. A line starting with "a\n" needs the "<br>" replacement. "say \"hi\", then" carries both a quote and the separator. The colour format "%d,%d,%d" puts commas into a generated cell. I also add empty cells and negative costs. Text goes in through both the const wchar_t* and the std::wstring_view overloads of AddText, since each may take its own route.

I run the whole thing for ReportsExportEncodingUnicode "1" and "0", because byte widths differ and a boundary problem may appear in only one encoding. Beyond byte equality, I assert that the file is larger than six times the long text, so that a path truncating both outputs the same way still fails. The failure message names the encoding, so a mismatch points at the right mode.